Adding a component to a model can quietly change what existing formulas mean: a token that used to resolve to one thing, or to nothing, now resolves to the new component, and nobody is told. Renames already guard against this, but their "did a binding move" logic sits privately in the model's rename code, so the add path cannot reuse it. I want additions to report which formulas they take over, judged by the same rule renames use. Renaming to a name that is not a plain identifier should also still find the compartment or reaction that holds that name.

Right now the rename code keeps two private helpers in an anonymous namespace. `bindingsOf` collects every token of an owner's bound expressions with the component it is bound to. `movedToken` compares those bindings before and after an edit and returns the first token whose meaning moved. `changeNameKeepingMeaning` records bindings for each rename user, runs the change, and then asks `movedToken` for each user, passing the symbol table and the renamed component. Because the liveness check calls `containsComponent` on the symbol table passed in and the exemption is hard-wired to `textsRewritten || !isAbout(was, renamed)`, nothing outside this file can use the logic.

The symbol table's `componentAdded` needs exactly this comparison. It updates every affected listener, and it should be able to tell a caller which formulas a new component took over. So I am moving the bindings snapshot onto `ExpressionBasedComponent` as `getBindings`, with a public `Bindings` alias, and the comparison as a static `firstMovedToken`. The rename-specific parts become two predicates, `live` and `exempt`, so the algorithm stays identical and each caller supplies its own policy. Here, `live` wraps `containsComponent`. `exempt` is true only when the texts are not rewritten and the old binding `isAbout` the renamed component, which is the negation of the old condition. `isAbout` stays local because it is rename knowledge. The comment about a binding to a component already gone, which waits in a deferred owner's queue, moves to the call site, since that is the reason `live` is passed. The add path passes an `exempt` that always answers false.

I considered keeping a copy of the helpers on the symbol-table side, but two copies of a subtle rule would drift. The rule covers a token no longer written, a token newly written, and a token still written with a new binding. It belongs next to the expressions it reads. Making it a static function over two maps keeps it testable without a model.

`renameUsers` also looks up compartments and reactions that already carry the new name, so their children's users are included. It currently goes through `getPartiallyQualifiedComponent(newName, kind)`. The symbol table keys holders by bracketed name, as `appendBareNameHolders` takes a bracketed name. So for a new name that is not a valid identifier, the old lookup probably misses the holder. I will bracket the name with `bracketNameIfNotValidIdentifier` and look it up with `symbolTable_->findQualifiedIn` in `compartmentNamespace` and `reactionNamespace`. That needs the Identifiers header. Whether `getPartiallyQualifiedComponent` is still used elsewhere needs a look.

Other pieces travel with this. `componentAdded` gains an optional out-vector of taken-over descriptions. Before updating a listener it snapshots bindings, but only when a vector is given, so ordinary adds pay nothing. `appendBareNameHolders` stops offering reaction parameters for model-parameter and compartment names. `deferNotification` only resyncs when there was something queued. `releaseUnused` is added for edits that drop bindings. The callers of `componentAdded` need checking for the new parameter.

Tests should pin several things. A rename with texts left alone still lets a token naming the renamed component or its child follow the name, but reports any other moved token. With texts rewritten, every moved token is reported. Bindings to components already removed are ignored. A previously unbound token that comes to be bound does not count as moved. Renaming to a bracket-needing name that matches an existing compartment or reaction includes that holder's children's users. `firstMovedToken` should be tested directly on plain maps for each branch.